In the plain listing window, lines with tab-separated fields (name, phone, address) show on screen with the text area's default tabs. A long name pushes later fields out of line, and an empty field shifts everything after it. The screen should line the fields up in columns, the way the printed page does.

Today the header declares a CanvasListing built from a title, a layout and lines, and the printed side already works out column widths in columnRows. It gathers each column's needs from the tab-split lines and skips lines without tabs, because such a line has the whole width to itself. The window sets the plain text and leaves the QTextDocument's tab stops at their defaults. I want the screen to take the same column needs the paper uses, not a second measuring routine. So I pull the need-gathering out into columnNeeds and add a static columnStarts that returns where the second and later fields start when every field gets the room it wants. The header needs QList and a forward declaration of QFontMetricsF. That start list never squeezes the columns to fit a page, since the editor doesn't wrap lines.

In the window, lineUpTabs uses those starts as left tabs when the layout uses columns. For the Blanks layout it clears the tab list and sets the stop distance to blankTabWidth spaces instead. An empty field must still leave its column blank, which explicit tab positions handle. A test should compare the cursor x positions of matching fields across a long-name line, a short-name line and an empty-field line.